The control centre controller keeps the same logic in several parallel places. Grid command names sit in one table and what each command does sits in a separate switch. Open Design and New Design repeat the same undo-step sequence. Every frame-list edit repeats the same wrapper. Exporting a sequence to the Data Center log duplicates the frame-by-frame packing that the text export also does. The "design modified" check copies the whole frame list on every call. I want each of these in one place, with unchanged behaviour, so the parallel copies cannot drift apart.

Today `OnGridCommand` looks up a label in `kGridCommandLabels`, a list of names in GridCommand order. It then runs a twelve-case switch that calls the matching free function on `panel_`. The two must agree in order, but nothing ties them together. I will replace both with one table of label and function-pointer pairs, indexed the same way. Adding a command then means one new entry, not two edits that must line up. This depends on each of SelectAll through ColorAllPods being a plain function taking `PanelState&` with no overloads. I still need to check that, along with the entry count against the GridCommand enum.

`OpenDesign` and `NewDesign` each finish open steps, take a snapshot, apply a design, set the frames, record one history step and mark the design saved. The only differences are the design and the label. I will give them one shared private helper that takes the design by value so its frames can be moved into `sequence_`. New Design will pass `CaptureDesign` of a fresh `PanelState`. It used to call `SetFrames({})` explicitly, so I have to confirm that a fresh design's frames come out empty. Otherwise New Design would start keeping frames.

The frame edits (add, replace, set hold, duplicate, delete, move) all finish open steps, let `sequence_` record its own step in `history_`, notify the view and return the result. I will move that wrapper into one helper that takes the edit as a callable. In `ReplaceFrame` and `SetFrameHold` the index check must stay ahead of `FinishOpenSteps`, so an out-of-range call still does nothing. Writing it as the bounds test short-circuiting before the helper keeps that ordering. `ReplaceGrid` already does begin-step, edit, end-step, which is exactly what `RecordStep` does, so I will route it through `RecordStep`. To let the grid's `std::string` labels go through, `RecordStep` will take `std::string` instead of `const char*`. I also want to drop the stray close and reopen of the namespace before `AddFrame`.

Export has two copies of the same loop. `ExportSequenceToDataCenter` applies each frame to a scratch panel and calls `AppendBlocksOf`. `ExportSequenceText` does the same by building a log over its own panel and calling `AppendBlocks`. I will move the loop into the log as a method that takes the frames and a mask. Both callers will use it, and `AppendBlocksOf` can become private. The text export then no longer needs a live panel behind its log, only an unused one to satisfy the constructor.

`DesignModified` currently builds a full `EditSnapshot`, frames included, and compares it with `saved_`. It runs after every change the window mirrors, so copying the frame vector each time is wasteful. Instead I will capture just the design, compare content, features and fill mode, and compare `sequence_.Frames()` against `saved_.frames` where they live. That assumes `saved_` is a snapshot with exactly those fields. `OnInitDialog` currently assigns it from `CaptureDesign` while everything else compares against a snapshot, so I will capture a full snapshot there for consistency. If the snapshot later gains a field, this comparison must gain it too, and I should note that beside it.

Tests should pin down several behaviours. The Undo and Redo labels and effects for each of the twelve grid commands must match. Open Design and New Design must each produce one undoable step and leave the design unmodified, with New Design clearing frames. `DesignModified` must flip on a frame edit and clear again on undo. Out-of-range `ReplaceFrame` and `SetFrameHold` must return false without closing an open step. The Data Center export and the sequence text export must produce the same bytes for the same frames and mask as before.